Two scans or checks can work on the same catalogue at once, for example two `tessarine scan` runs or a scan beside a check. They change and delete the same rows and can spoil each other's work. Only one such operation should be allowed per images table at a time. A second one should be refused and change nothing. It should say which process or connection holds the catalogue, and be free to run once that one has ended.

Today `OpenCatalogueToChange` only checks that the server is of the kind the settings name. Once that passes it returns success, so any number of scans or checks can open the same catalogue and rescan or delete rows together. I mean to take a per-table lock on the connection right after the kind check. It is keyed by `settings.images` and kept until `CloseConnection`, so it ends with the connection rather than needing a separate release path. When someone else holds the lock, the connection is closed and a message box and beep report the holder. The result is an `ErrorKind::Busy` status, and the command line maps it to its own busy exit code instead of plain failure. The holder text differs by database. PostgreSQL and SQLite can name the process id, while MariaDB probably can only name the holding connection, so tests must allow for that.

In the rescan-safety suite, which runs on every database, I want a test that opens a second connection through `OpenCatalogueToChange` and so holds the lock. It then deletes folder `s3` and runs a scan. The test pins down that the scan is refused with Busy and that the last message names the holder. The row count must stay at 14. Once the other connection closes, the same scan has to succeed and drop the count to 10, which proves the lock goes away with the connection.